A guarded run (one with more rights than its user's other programs) reads its INI file by checking the file's folder and then opening the file by name again. That means what gets read need not be what was checked. The guarded run also has no way to check the program-data folder its private folders sit under. It cannot recognise Wine, where the checks mean nothing, and it cannot keep a library loaded later from reading a chosen environment variable. Resource reads also trust a damaged resource table. A guarded run should read exactly what it checked, and it should refuse damaged resources instead of reading past them.

Today `apply_ini_file` in a guarded run works out the INI file's folder with `folder_of_file`. It passes that folder to `hold_private_directory` and afterwards calls `read_text_file` with the same name. The file is looked up twice, and nothing ties the second lookup to the first. I want one declaration, `read_private_text_file`, that opens the file once without following a link and requires a regular file. It then checks and holds the folder that contains the handle it has open. Only then does it read. It reports through `*refused` which folder, or the file itself, failed. The setting loader can then drop `folder_of_file` and set `refused_ini_folder` straight from that call.

The private folders hang under the machine's program-data folder. That folder normally lets others create entries, so `hold_private_directory` would refuse it. I am adding `hold_base_directory`, which shares the same opening code but uses a looser access-list rule. Entries may be created, but no other account may remove, rename or replace the folder or its entries, or change its owner or access list. `program_data_directory` has to come from the known folder rather than the environment, because the process's environment is exactly what a less trusted caller sets. Its comment also has lost its backslash and needs fixing. `under_wine` covers runs under Wine, which keeps no separate accounts. `remove_environment_variable` lets the guarded path clear a variable before the C runtime or another library reads it. `load_string` and `find_resource_data` must return null when the data falls outside the image or a length runs past its block. `load_settings` probably reports an incomplete table from that.

The test layer needs fakes for every new declaration: a settable Wine flag, `unsetenv`, a `hold_base_directory` that passes to `hold_private_directory`, and a `read_private_text_file` that refuses a link by naming the file and refuses a bad folder by naming the folder. Tests should pin down four things. A guarded run refuses a linked INI file. It names the folder when the folder fails. It reads the file when both checks pass. A null string from the table marks the settings as incomplete.